Today the console programs start without the edit-buffer predicates, so Prolog code that tries to use edit buffers under the standard-input terminal finds them missing. The console programs, and the CGI programs as well, should provide edit buffers through the same editor layer.

At the moment stdio_startup only puts console_top_level_module into library_module_table at MOD_CONSOLE_TOP_LEVEL, sets the kind on console_front_end and hands off to engine_main. Nothing connects the editor layer, so the edit-buffer builtins probably have no console beneath them. Their declarations are in edit_preds.h. Its tests connect through connect_editor_layer and then replace edit_console with a fake, so that function is the hook I should use. I will include edit_preds.h and call connect_editor_layer first in stdio_startup, before the module table is filled and before engine_main starts, so that everything is ready before any goal runs. I do not want to wire the console into each builtin by hand.

cgi_startup needs the same call, because it also runs over standard input and output. Tests should pin down display columns against window width, where a double-byte code at column 8 closes a row of 10 and tab stops fall at 1, 9, 17. They should also pin down the rationed Ctrl-G poll, and a store created before first use being laid out again for the window. TearDown restores use_stdio_edit_console so the fake console does not leak into later tests.